Both card write paths, the normal write and the one run with administrator rights, each carry their own copy of the code that reads the image file and logs why it can't be used. They should share one behaviour, so a fix in one place can't leave the other behind.

Today CardWriteAction::WriteImage and ElevatedWriteAction::WriteWithAdministratorRights each read the image themselves. Each calls card::ReadImageFile, and if it returns a problem, each logs ShownName(path), a colon and the problem with a trailing full stop, then returns. If it throws fileio::FileError, each logs the name and error.what() instead. The two copies are the same today, but nothing keeps them the same.

I'll put that logic once in this header, next to ShownName, as a helper that takes the path, fills the image vector and logs through the LinkJobHost. It returns false when the image is unusable, so both callers reduce to a single early return. I prefer a shared free function to a base class, because the two actions only need to share this one step and both already hold a host. The implementation file needs card/image_file.h. The header needs <vector> and <cstdint>. A test should check that both log messages stay exactly as they are, including the full stop on a problem and none after a FileError message, and that a readable image returns true and fills the vector.